A new native module for the configurable content contract needs the same set-up another module already has: binding its Python-style imports and creating module-owned TypeVars, some bound to an object rather than a name string. Today that logic lives privately in one module, so it would have to be copied.

Right now the subclasses module has a private `type_var` helper. It fetches the module's own `TypeVar` binding, calls it with the name and, when given, `bound=` built with the "{ss}" format, so the bound can only be a string. It then sets `__module__` to the module name. That module also has a `bind_imports` that calls `rt::bind_from` by hand for `logging`, a `kTyping` array, `typing_extensions` and several nimbrel modules. The new content-contract file needs the same plumbing. It may need a bound that is an actual class object, so the string-only bound is too narrow.

I'll move both into the shared module set-up header. `make_type_var` takes a `PyObject*` bound, defaults it to nullptr and uses "{sO}". `bind_imports` takes an initializer list of `Import{from, name}` and stops at the first failure, in order. A null `from` means `import name`, through `bind_module`, so plain module imports fit the same list. I'll rewrite the old module's `bind_imports` as one list. Its call sites for `type_var` have to pass bounds as objects now, and that still needs a check. A test should check that the TypeVars keep the right `__module__` and bound, and that a failing import stops the set-up.